Closing the main dialog, whether by Cancel, Escape or the close box, quietly throws away any published or measured text the user has typed or loaded but not saved. The dialog should instead ask whether to save those changes first, offering save, discard or cancel. Saving should write the texts before closing, and cancelling, including cancelling the file dialog, should leave the dialog open with nothing lost.

The test harness's scripted dialog services can answer yes/no questions, text prompts and file names, but they have no way to answer a three-way "save changes?" question. Once the dialog asks one, the fake needs an override of AskSaveChanges that records the question in `questions`, just as the other prompts do, and returns the next SaveChoice from a `saveChoices` queue. When that queue is empty it answers Cancel. That is the cautious default: an unscripted test keeps the window open rather than silently losing work or opening file dialogs. Existing tests that close a dialog holding typed text then have to script a Discard.

TestWindow's Open currently calls RememberConditions({}) to clear what earlier tests left behind. I want a plain reset through UserSettings instead, removing the "CalibrationConditions" and "InstrumentConditions" keys directly so no test starts with an earlier one's instruments or baselines. That also means including the user settings header. A test should pin down that Cancel with an unanswered question keeps the window visible and records the exact question. It should show that choosing Save and then cancelling the file dialog keeps the window open. It should also show that Save with names given writes both files and then closes.